There is no way to watch a recorded game. Players want to start the game straight into a replay of a saved game from the command line (`--replay`) instead of landing in the menu. They also want the menu to show recorded games behind it when it is left idle, and to be able to keep the current or last game as a named replay. A first run should also leave a default options file on disk that the player can find and edit. A replay that cannot be played should give a clear error and stop the program.

Today the startup code copies the frame count, screenshot and scale choice from the command line and then opens the display. `Initialise` reads the config and the video keys. `Shutdown` releases input, then clears the table, the menus, the cursors and the font. Nothing records or plays back games. Most of the replay work lives in a separate recording unit, with a playback object, a recorder and an attract-mode object held on `GameApp`. That leaves startup with three jobs. It has to carry the command line's replay path into `replayFile`. Once `Initialise` succeeds and before `Run`, it has to start playback of that path. If that fails, it reports the error text and returns 1, the same way the other startup failures return. Starting playback after initialisation matters because the table and screen must already exist.

Options need loading early, since attract mode reads `options.attract_seconds` each menu frame. If `ReadOptionsFile` fails, I write the defaults with `WriteOptionsFile` so a first run creates the file. A file that exists but is malformed would probably also be overwritten, which needs a look. At shutdown, the attract player and playback have to stop, and the unfinished game has to end with `EndRecordedGame(false)`, all before `table.Clear()`. A recording cut short that way is probably kept only if it got anywhere. Tests should check three things. A bad `--replay` path exits with 1 and a message. A missing options file appears after startup. Shutdown during playback or attract mode leaves nothing using a cleared table.